Every update check leaves the program carrying the HTTP and TLS libraries and the parsed certificate store for the rest of its run: some megabytes that mostly cannot be unloaded, held for two short requests. The requests should instead run somewhere that ends with them, so the program's own memory shows no trace of the HTTP library afterwards. That place must not see the program's open files or sockets. Its failures, crashes and hangs must still come back as clear, bounded error messages, and it must never start another request process of its own.

Today the updater makes its manifest and download requests with libcurl on the calling thread. The header comment argues this beats the web engine's network process, which keeps the system certificate store after a TLS connection, and says the worker pool gives back what a finished check freed. Freed heap is not the whole cost, though. Loading libcurl and its TLS stack maps roughly 6 MiB of libraries into the process, and most of that can never be unloaded. The certificate store is parsed in-process too. After one check, all of it stays with the program for good.

I don't want to go back to the network process, for the reason the comment already gives. Trying to dlopen and dlclose the libraries doesn't work either, since most of them refuse to unload. What's left is to run each request in a short-lived child run of this same program. The program's main function picks up the request before it does anything else and hands it to update::serve_fetch_request. The child loads curl, does the one request, writes the body to stdout and exits, and the kernel takes everything back. The new UpdaterOptions::fetch_program selects the binary and defaults to this program when empty. That option is also what lets a test swap in a shell script.

Starting the child needs more than xdg::run_command offers. That function silences stdout and returns only a string. I'm generalising it into run_program with RunOptions: a time limit, stdout captured into a string or sent to a descriptor (the download can stream straight to its file), inherited stdin or none, and extra environment entries. It returns a RunFailure that keeps the full text, the first line of stderr, and whether the program exited by itself. run_command stays as a thin wrapper over it. The child has to get only stdin, stdout and stderr. The program may hold a session file or a listening socket without FD_CLOEXEC, and a careless library could leave one that way, so I can't count on close-on-exec.

Several failure shapes need separate messages. If the child exits non-zero, its own first stderr line should become the error unchanged, because the child already writes something like "the update manifest: refused". If it is killed, the error should name the program and the signal ("was killed by signal 9"), even when it printed some stdout first. If it hangs, manifest_timeout has to kill it and report that it "did not finish within" the limit. The child is marked with WV_UPDATER_FETCH_CHILD=1. If fetch_manifest runs with that mark set, it refuses with "not fetched from a fetching child", so a main function that misreads its arguments cannot start a chain of children.

Other call sites probably need a look too. Mainly main, which has to route the child's arguments before any other setup. The download path also has to move to streaming output through output_fd.

The test should check several things. After a real check through the normal updater, /proc/self/maps has no libcurl. A fetcher script run while a non-CLOEXEC descriptor to a "session.secret" file is open lists /proc/self/fd without that name and sees the marker variable. The test should also cover the relayed failure text, the killed-by-signal message, and a script that execs sleep against a 100 ms limit. Finally, with the marker set in the test's own environment, fetch_manifest must refuse without starting a child.